The locks and condition variables used between a restore's threads are declared differently on each system. On Windows they are our own classes over the system's slim locks; everywhere else the header only aliases the C++ library's types. Code that builds and passes on one system can therefore fail to compile or behave differently on the other, and Windows-only mistakes go unnoticed elsewhere. We want one declaration with the same interface and behaviour on every system, each platform still using its best primitive. A lock should still cost no heap allocation.

Today the header splits on _WIN32. Off Windows, Mutex and CondVar are plain aliases for std::mutex and std::condition_variable. On Windows they are small classes holding a single void*, left at nullptr and used directly as an SRWLOCK or CONDITION_VARIABLE. That relies on a zeroed pointer being the initial state, and on both types being exactly one pointer, which the Windows source asserts. Because the POSIX side is a bare alias, the Windows class's interface, the inline waits built on the private SleepOn and the notify calls, is only ever compiled on Windows. That is the real gap.

I'll give both systems the single class declaration, with its constructors and destructors out of line. Each class gets an aligned byte buffer, kSyncStorage bytes at max_align_t alignment, and one source per platform builds the real object in it. Sync_win.cpp calls InitializeSRWLock and InitializeConditionVariable rather than trusting zero, and keeps empty destructors. Sync_posix.cpp placement-constructs std::mutex and std::condition_variable and destroys them. I prefer this to a pointer to an implementation, which would allocate per lock. I also prefer it to keeping the aliases, which would leave the interfaces able to drift apart.

Edge cases on POSIX: both library types must fit the 64 bytes and the alignment. They probably do on common libraries, but each source needs a static_assert, as the Windows one now has. SleepOn must wait on the inner std::mutex through a unique_lock that adopts the held lock and releases ownership afterwards without unlocking. It must treat kForever as an untimed wait. Tests should cover mutual exclusion under contention, a notify waking a waiter, and timed waits returning. They should also show that spurious wake-ups are handled by the callers' predicates, on both platforms.